The binary bilinear resampler can only produce output by filling destination rows, either whole or over given column spans. Some callers need the resampled value of a single destination pixel, for example to check or patch one spot, and today they must fill a span into the destination image to get it. I want a way to ask for one destination pixel's value on its own, with no write to the destination, once resampling has begun. It must match, bit for bit, what a full fill gives at that position, including the last row and last column.

Right now BeginBinaryResampling checks that both images are valid, one byte per pixel, and that the destination is at least 2 by 2. It then builds one BilinearTap per destination column (source indices i0 and i1, weights f and g, and the settled leftDark/rightDark levels from SettleLevels), plus the reaching table over source columns. Row taps are not stored. FillResampledRows works them out itself as it goes, and FillBinaryResamplingRows is just a thin wrapper that gives it per-row spans from pFrom and pTo. Every output path goes through writing rows of the destination, so there is no cheap way to get one value.

I want a per-pixel query that makes the same decisions as FillResampledRows, in the same order and with the same tap values. Bit-exactness matters because callers will compare or mix its answers with filled output, and a near-threshold pixel that rounds the other way would be a real mismatch. The row taps are therefore computed in BeginBinaryResampling with the same position call and SettleLevels used for columns, so that a row tap means "dark above light" versus the reverse, just as a column tap means left versus right. I store them in the same allocation, right after the Wd column taps, and point a new rows field at that tail. That keeps a single free in EndBinaryResampling. rows is set to null at the start, so the early failure return leaves it clean, and cleared at the end. The BinaryResampling struct and its declaration still need the rows field added in the header. I could instead run FillResampledRows over a one-pixel span, but that writes into the destination and recomputes the row position each time, which is what a caller asking for one value probably wants to avoid.

The query follows the fill's branches. On the last row, the last column reads the source corner and thresholds it at 128. Other columns blend only along x on source row H-1. On other rows, the last column blends only along y on source column W-1. Inside, if all four source samples are 0 or 1, a pure horizontal or vertical edge returns the settled level when it is not negative. Otherwise the dark-share estimate decides, if it is clear of kDarkShare by kShareMargin. Otherwise it falls back to full bilinear, with 1 mapped to 255. The floating-point sums must use the fill's order (w01, w00, w10, w11 and the matching products), or the last bit can differ. The final threshold casts to uint8_t and then compares above 128, again as the fill does.

FillBinaryResamplingRows goes away in favour of this. I still need to look at its callers and header declaration and move them to full fills or to the new query.

Edge cases: destinations at the 2×2 minimum, where every row or column touches the last-row or last-column branches; sources where i0 equals i1; grey values other than 0 and 1, which skip the fast path; and shares that land inside the margin. Sizing with static_cast<size_t>(Wd) + Hd keeps the sum out of int32 arithmetic.

A test should resample many images, pure binary, mixed grey and random, across up- and down-scaling ratios. It should fill the whole destination and then check that the query returns the same byte at every (xd, yd), paying special attention to the last row, last column and corner. It should also check that calling the query leaves the destination untouched, and that End after a failed Begin is harmless.